Some malformed triple tables still make the interpreter crash or behave unpredictably instead of stopping with a runtime error that names the bad triple. This happens with a triple that has no opcode, a '[]=' with no '_' after it, and an argument that names no cell. Each should stop cleanly with a clear, specific message.

The MalformedTablesStopWithARuntimeError test already covers some broken tables. For example, a 'CALL' without a following '_' stops with "triple N cannot run: ..." and reports the triple number. Three other shapes are probably not checked today. The first is a triple whose opcode field is empty. The second is a '[]=' that expects its '_' companion on the next line and finds 'RET' there. The third is an 'ARG' whose operand points at M9 when the table only defines cell 1. When the interpreter hits one of these, it likely dereferences something missing or reads past what it expected, instead of reporting the problem.

I want each check to use the same "triple N cannot run:" wording as the existing ones, so the new cases fit the test's table of case name, table, failing triple number and message. I'll add the checks where triples are decoded and where operands are resolved, rather than doing one pre-pass validation. That way the reported triple number is the one being executed. The tests should pin down the exact triple number and the full message for each case: triple 1 for the missing opcode, and triple 2 for both the '[]=' case and the argument case.